In the menu pages view, the Insert and Delete keys on a button's command grid only splice lines into the command list. Any GoTo that points at a later line is left aiming at the wrong command. The movie object grid already renumbers GoTos and supports the full set of line edits, and menu button commands should behave the same way.

Right now the menu view handles insertKey and deleteKey itself through editCommands. Insert puts an empty TCommand after the selection. Delete erases the selected range. Neither looks inside the commands, so a GoTo whose operand names a line stays put while its target moves. The command editor's line edits (inscmd, delecmd, pastecmd and the rest) already do the renumbering for movie objects. I'd rather reuse them on the button than write the GoTo fix a second time in the view. The structure layer only has setButtonCommands, which replaces the whole list. So I'm adding editButtonCommands to run an edit callback on one button's commands and return its EditResult. It throws out_of_range the same way setButtonCommands does. The view then builds a CommandEditor over sgCommands_ and applies edits through doc_.apply.

The test needs to pin down a few things. Inserting before line 1 turns a GoTo to line 1 into a GoTo to line 2, and r.changed is true. A button in another BOG is left untouched. A bad button index throws out_of_range before the edit runs.